A RAW file that was cut short still has a good header, so reading its properties succeeds. The library then lists it with a size, orientation and date even though the image data is missing. Truncated RAW files should be rejected when their properties are read, as truncated HEIF files already are. Then broken files do not show up as photos.

Right now readRaw opens the file through RegularFile and passes it straight to LibRaw, which only identifies the file. LibRaw reads the header for size and orientation and never unpacks the sensor data. A file that ends partway through its image data therefore still identifies cleanly. The HEIF reader already handles the same problem with a local boxesLieWithinFile walk over the top-level boxes. I'm moving that walk into a shared ContainerExtents unit so the RAW reader can call it. HEIF then calls ContainerExtents::boxesLieWithinFile, and its now-unused cstring include goes away.

RAW files come in two shapes. ISO-media ones such as CR3 have "ftyp" at byte 4, and those get the box walk. Everything else is treated as TIFF-based, so a new tiffDataLiesWithinFile has to check that the strips or tiles the IFDs point to end within the file. I read the first 8 bytes to choose the check. A failed or short read makes isoMedia false before the signature is compared, so the file goes down the TIFF path, and that check should then refuse it. Tests should cover each container, keeping every intact sample readable and making a copy truncated mid-data return nullopt.